Closing the main menu asks for confirmation, but a second close arriving while that question is still open (from the program or from the session ending) stacks another question over it. The menu should ask once. Yes closes every window and the menu. No keeps everything open.

Today `Form_Unload` calls `askYesNo` and waits for the answer inline. On No it refuses the close. On Yes it closes the other top-level windows and returns true. While that question waits, another close request can reach `closeEvent` again, probably through the dialog's own event loop. That runs `Form_Unload` again and puts a second question on top. I'd rather ask through the callback form of `askYesNo`, which I still need to confirm behaves the way I expect. `Form_Unload` then always refuses the close for now, and `askingToClose` blocks a repeat question. A new `closeAnswered` handles the answer. I prefer this over just adding a guard to the blocking call, because that would keep the nested wait and still leave the close deciding itself inside it.

On Yes, `closeAnswered` closes the other windows, then sets `closeConfirmed` and calls `close()` itself, so that close gets through. `close()` only schedules the freeing, so the menu still exists afterwards. I therefore clear the flag straight after, and a menu that is kept and shown again asks again. `closeEvent` needs a look to make sure it still ignores the event when the answer is false. Tests should check three things. Two closes while the question is up give one dialog. No leaves everything open, and the next close asks again. Yes closes the other windows and then the menu.